The table code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trivial accessors are squeezed onto one line in some places and written out in others, several case labels share a line, and trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole source tree brought to one consistent, tool-enforced layout, with no change at all to behaviour, error messages or the on-disk format.

Right now the formatting follows no single rule. In this file, the lock checks in lockExclusively and Table::create chain two tryLock calls on one long line. Table::editing is a one-line body. The logical-key error in addTag splits its message at an arbitrary point, and the keyLength assignment packs a nested conditional into one line. Other files show the opposite habits: a condition in openFiles is broken where it would fit, case labels are stacked like "case 'T': case 't':", and TagDefinition pads its comments into a column. The mix probably comes from hand formatting, or from earlier runs of the formatter with different settings.

I'd rather run the project's formatter over every file than fix this one file by hand. That way the result is reproducible and future changes stay clean. It means the other files get reflowed in the same pass, including wrapped constructor initialisers, accessors expanded onto several lines, one case label per line, and a single space before trailing comments. I'm not touching any logic. The nested conditional for keyLength is the spot to read twice. The breaks and aligned colons must keep the same grouping: key length for character keys, 12 for numeric, 8 otherwise. When a message is rewrapped, the adjacent string literals and the concatenation order must still produce exactly the same text. That matters for the logical-key message, which is split across two literals, and for the IoError and truncation messages, because tests or callers may match on that wording.

No new behaviour means no new test of behaviour. The existing suite should pass untouched. That includes any tests that compare error strings such as "The table ... is in use and cannot be replaced." What would pin this change down is a check that running the formatter over the tree produces no further edits. Then the layout cannot drift again.